For a screen reader, the two output tables on the main window have the same name, because each holds a sheet of the same name ("Lambda sensor"). A user cannot tell them apart. Cells whose value has no unit are also read with a trailing space. Each table should carry a distinct name, and cell values should be read cleanly.

Today TTabAccessible::text returns only the shown sheet's name for QAccessible::Name. Both output tables hold a sheet called "Lambda sensor", so they announce identically. The widget's own accessible name ("Output 1", "Output 2", set by the page) is ignored whenever a sheet is shown. I want to combine the two as "own: sheet". If the own name is empty or equals the sheet name, I return just the sheet name, and if the sheet name is empty, I return the own name. That avoids doubled or dangling text. I could replace the sheet name with the widget name, but then the reader would lose what the table holds.

For cells, TTabAccessibleCell returns the ItemText as drawn, and a value without a unit is drawn with a trailing space. Trimming the returned string fixes that without touching the drawing. The test should pin the two table names and that cell (0,0) of TabOutput1 reads exactly "10".